The list-window benchmarks time each window against a bare reference that runs the engine's statements straight from the file. Before timing, the reference's list is checked against the window's, but nothing checks that those hand-written statements read what the library's own load reads. If a statement and the library drift apart (different columns, missing rows, changed order), the reference quietly measures different work and the comparison stops being fair. Before any timing starts, each reference statement should be checked against the library's matching load on its column names, its rows and its middle row.

Each `window_bench::BareList` (`kClientList`, `kPaymentHistoryList`, `kPaymentsList`, `kInvoiceList`, `kGroomList`) now holds two things. The first is the statements its load runs, taken from `bench::statements`, aliased as `reads` (`kClients`, `kClientsPastDue`, `kInvoiceClients`, and the pair `kClientNames` plus `kGrooms`). The second is the column-to-header mapping with optional `Shown` formatting. The header comment says only the resulting QTreeWidget is compared with the window's. So the bare side's statements are trusted to match what the library loads, and nothing checks that.

I want each bare list to name the library load that each of its statements stands for, so the harness can run both and compare them before timing. The library loads probably sit in a `bench::loads` namespace that mirrors `bench::statements` name for name. I'll alias it as `loads`, next to `reads`. Each list then gets a new first member listing the matching loads, in the same order as its statements. For the groom list that means `loads::kClientNames, loads::kGrooms` paired with `reads::kClientNames, reads::kGrooms`. Putting the pairing in the list definitions keeps each window's reference self-describing. It is clearer than having the harness guess the matching load from the statement, and the positional pairing is easy to see at a glance.

The order of members in `BareList` changes, and brace initialization binds by position. So the struct in bench/WindowBenchmark.h has to gain the loads member first, ahead of the statements. The harness also has to do the new comparison: column names, row count or full rows, and the middle row. Whether "rows" means a count or every value is for the harness to decide; I'd compare the count and the middle row's values. The loads and the statements must have the same length, which a check or assertion in the harness should enforce. Lists with several statements, like the groom list, need each pair compared separately. A tiny or empty result needs care when taking its middle row. I'll also rewrite the header comment so it says the statements are compared with the library's load and the tree with the window's.

For tests, I'd pin down that a deliberately wrong statement (say, a dropped column or a changed ordering) fails the check before any timing. Each existing list should pass as-is.